The updater keeps its socket beside the instance lock whenever the socket is ours and the folder's path still leads to the held folder. That also accepts a socket anyone may connect to. Binding by the folder's path can also miss the held folder. Only a private socket in the held folder should count.

Today holdsOwnSocket compares the held descriptor with what m_path leads to. It then accepts the entry if it is a socket owned by geteuid(). Permission bits are never checked, so a socket with group or other write access still counts, and connecting takes write permission. I add a test that S_IWGRP and S_IWOTH are both clear. I keep the device and inode comparison, because a later start picks its folder by that path and must find the socket there.

Binding is the other half. A local socket's name is the only place a path is needed, and path() can be longer than sun_path allows. It can also lead elsewhere once the folder is renamed. So I add entryPath, which builds /proc/self/fd/<fd>/<name>. It is short, reaches the held folder whatever its path now names, is valid only in this process, and is empty when not open. The header comments need updating, and the bind site probably needs moving to it. The test should cover our private socket, the held folder moved away from its path, a world-writable socket, another user's socket (root only), a plain file, and nothing. It should also pin down the exact entryPath string.